Settings loaded from the key file currently accept text and list values that contain control characters. This lets stray line breaks, escapes or other non-printable bytes flow into names and lists, where they can corrupt display or later saves. Text and list settings that hold control characters should be treated as unusable, falling back to their defaults or leaving the existing value untouched, just as invalid text already is.

The key-file readers now reject a value only when GLib fails to read it. get_text also drops empty values, read_optional_text clears the field on an empty value and otherwise replaces it, and get_list skips empty entries. None of them look at the characters themselves, so a value with embedded control characters is accepted as-is. I want one shared check from the stored helpers, stored::printable, so the rule matches whatever else validates stored text. That header still needs including here, and I need to confirm the helper does what its name says.

Each reader keeps its own meaning of "bad". get_text returns nullopt. read_optional_text returns before touching the field, so a bad value neither replaces nor clears what is there, and I update its comment to say so. For get_list I check every entry, including empty ones that would be skipped, and reject the whole list if any entry fails, rather than dropping only the bad entries and quietly changing the list. The result must be decided after g_strfreev runs, so nothing leaks. Tests should cover a control character in each kind of value, a list with one bad entry among good ones, and a bad optional value over an existing one.